When a reported error line is too long for the message box and gets shortened, the result comes out one character over the box's limit of 4,000 characters, because the "…" is not counted. A shortened line should never exceed the limit, "…" included. Lines exactly at the limit should still appear whole, and the terminal should always get the full, unshortened line.

Right now `shortened(text, keep)` returns the text unchanged when it fits. Otherwise it keeps `keep / 2` characters from the start and `keep / 2` from the end, and the "…" goes between them. With an even limit that makes keep + 1 characters, so the box receives one more character than it allows. The fix is to count the "…" in `keep`. The start gets `(keep - 1) / 2` characters and the end gets the rest, `keep - 1 - (keep - 1) / 2`, so the total is exactly `keep` for both even and odd limits. I change both halves, and that is enough. The existing surrogate check can still chop one character more, which leaves the result shorter and never longer. I'll note this in a comment above the function.

The tests should pin down both sides of the limit in the failure report. The prefix "way.txt:5: " and the suffix " (Subscript out of range)" add 36 characters around the message. So a message of 3964 x's makes a 4,000-character line, which must stay whole. A message of 3965 x's makes a 4,001-character line, which must become 1988 x's, "…" and 1975 x's, still inside that prefix and suffix, for exactly 4,000 characters. In that second case the terminal text must remain the full line.